Two kinds of damaged data are handled badly when a data file is opened.

When an older program's compaction was interrupted, it left a scratch file holding a deleted data file's records. Torqal restores that file into whichever missing data file happens to be opened first and can take those records. When two missing files could equally have produced it, the records may land in the wrong one, and missing files get created empty along the way. Torqal should restore only when exactly one file can be the origin. Otherwise it should set the scratch file aside.

A data file that ends in part of a record must not be written, marked or compacted. Torqal should report it as damaged and point the user to `torqal-data repair`.

Today scratch-file recovery happens piecemeal inside `OpenRecordFile`. Whichever missing file is opened first decides whether it is the origin. It checks whether its record length fits the scratch file's size and whether the records look like its kind. The old test shows the consequence. Opening a missing `Gas.Dat` creates it empty, with a count of 0, and the scratch file stays. Opening a missing `Maint.Dat` next takes the scratch records. So the result depends on the order of opening. If `Maint.Dat` and `Goody.Dat` are both missing, they hold records of the same kind, and the first to be opened wins. That could put expenses into the wrong log for good.

I want the decision taken once, looking at every missing file together. It goes into a `ScratchRecovery::recover` that reports an `Outcome` with a `kind` and a `fileName`. `Restored` means exactly one missing file fits, and the scratch file is renamed to it. `SetAside` means zero or several fit, and the scratch file is moved to a numbered name such as `TempFile-1.$$$`. The records survive, and no guess is made. `Nothing` means there is nothing to do. I prefer this to keeping the per-open check and merely tightening it, because a single open cannot know about the other missing files. Opening a missing file still runs recovery first. So the ordinary path keeps working when the origin is unambiguous.

Several edge cases go in the table:
- One log missing.
- The rides file missing.
- Two logs of the same record length missing.
- Trip records with three logs missing, where the trips and both expense logs are all candidates. I expect the record-length test alone to leave this ambiguous, but the exact matching still needs a look.
- No missing file fitting at all.
- A stale copy, where `Goody.Dat` is missing but every scratch record already sits in an existing `Maint.Dat`. There the scratch file must stay where it is, untouched.

Across all rows, the test has to pin down more than the outcome. The moved or kept file must hold exactly the scratch bytes. Every other file in the folder must be as it was: recovery must never create an empty data file. For the `Restored` rows, I put the scratch file back and open the origin through `OpenRecordFile`, to show that the open path reaches the same result.

The second problem is a file cut mid-record. Reading already treats the missing bytes as zeros, and that stays. But `CompactRecordFile` currently rewrites the cut record as a whole one padded with zeros. That invents data and quietly hides the damage. Writes are risky in the same way: appending record 5 after a partial record lands at the wrong offset, and writing within the file can overwrite near the cut. So `WriteRecord`, `MarkRecord` and `CompactRecordFile` should all refuse. Each should return a failing `FileStatus` whose message says the file ends in part of a record, that it is damaged, and that the user should quit Torqal and mend it with `torqal-data repair`. The test checks all four refusals against that text and confirms the file's bytes are still exactly the 35000 it had. The repair command itself belongs to the command-line tool, which changes alongside this.

Finally, the helpers `dropPrivileges` and `exitCodeOf` have been local to this test's anonymous namespace. Other tests now need to run child processes the same way, for example the single-instance tests. So the helpers move to a shared `ChildProcess` support header, and this file imports them by name. Their behaviour stays the same: drop to an unprivileged user when running as root, and map a signal to 100 plus its number.